Allocation failures are handled piecemeal. Internal helpers such as the bookmark position lookup, the generation-options reader and the bookmark-list builders each wrap their bodies in a local catch that turns an out-of-memory error into E_OUTOFMEMORY. This makes every helper harder to read and lets the rules drift from one function to the next. The wanted result is for these helpers to be plain C++ that let exceptions travel upward, with the conversion to a result code done once, where calls cross the host interface. Callers should still get the same codes as before.

Today `BookmarkPositionCache::Find` rejects a null or root bookmark before doing any work, and a failed `IsRoot` counts as a rejection too. It then walks up through `GetParent`, gathering the bookmark and any ancestors that are not in the cache yet. The walk stops at the outline root, at a failed call, or at the first ancestor already in `positions_`. Next it goes through the chain from the outermost end inward. For each entry it sets the level, the index among siblings and the dotted `hierIndex`, and places the entry in `positions_`. All of that sits inside a try block whose only job is to turn `std::bad_alloc` into `E_OUTOFMEMORY`. The same pattern shows up in `ReadGenerationOptions`, `AddBookmark` and `CollectSelectedBookmarks`, and the action list wraps its insert in the same kind of local catch. So the local try blocks are noise that repeats a translation the boundary should do once.

I am taking the try/catch out and leaving the logic exactly as it is, so the early returns, the walk and the position math keep their behaviour. I am not adding a narrower catch around just the vector and map operations. That would only keep the scattering. If an allocation fails partway through the loop, a few outer ancestors may already be in the cache. That is fine, because each stored entry is computed from a parent that was already resolved, so the cache stays consistent.

The risk is in the callers. Any path that reaches `Find`, and the other helpers, from an interface method now has to sit under the shared guard, or an exception could cross the host boundary. I still need to check each of those entry points. A test should confirm that nested bookmarks still get the right level and dotted index, both from a cold cache and from a partly warm one. It should also force an allocation failure and confirm that the interface method still reports `E_OUTOFMEMORY`.